Today, downloading an update writes whatever the server sends, with no cap on size. A body that is either announced as too large or streamed without a length until it becomes too large should be refused with a clear error. Nothing more of it should be written, so a hostile or broken server cannot fill the disk.

Right now download_file streams the body to the destination and reports each piece through DownloadProgress. Nothing stops it from writing as much as the server sends. I want it to take an optional max_bytes that defaults to UINT64_MAX, so existing callers keep their behaviour. Two checks are needed. When the response announces a length larger than the limit, refuse before any piece is written. When there is no length, as in a chunked reply, count as the data streams and stop once the total would pass the limit. In both cases the error message is the URL followed by " is larger than 100000 bytes", with the actual limit in place of that number. The update code that reads a manifest "size" probably passes a limit here, though that still needs a look.

The test should cover both the "/update.tar.gz" path and the "/chunked/update.tar.gz" path with a limit of 100'000. It should check the exact message. It should also check that the bytes reported through chunk and the destination's file size both stay at or under the limit. That proves we stop before writing the piece that crosses the limit, not after it.